When a file is moved aside under a suffix, only that file moves. A database set aside this way leaves its log files behind under the old name. A new database made at that path can then meet stale logs that are not its own. The logs that belong to the file set aside are also separated from it. The move should carry such companion files along under the same chosen name, and should undo itself if it cannot move all of them. Separately, reading a symbolic link's target should be a shared filesystem helper instead of a private copy in one place.

Today `moveAside` tries names from `path + suffix` through numbered variants up to 1000. It renames with `RENAME_NOREPLACE` and moves on to the next number only on `EEXIST`. It knows nothing about files that belong with `path`, such as a database's `-wal` and `-shm` logs, so those keep the original name. I'll have callers pass a list of companion endings. For each candidate name, I first skip the number if any `aside + ending` already exists, so the main file and its companions always share one number. Then I move the main file, treating `EEXIST` as before. After that I move each companion that actually exists, also with `RENAME_NOREPLACE`.

If a companion move fails, for example because something appeared at the target after the existence check, I rename the companions already moved back, then the main file, and return nothing. A half-moved set would be worse than no move at all. That rollback is best effort and its results are ignored. I don't retry the next number after a companion failure, because the cause may not be a name clash. Missing companions are simply skipped. I still need to look at the header and every existing caller. Whether callers get a default empty list or must pass one explicitly depends on the declaration.

Another file has a private `readLink`, used by `linkStaysInside`. I'm moving it into the filesystem library as `linkTarget` with the same behaviour: start at 256 bytes, double the buffer, and give up past 1 << 20. That caller then uses `Fs::linkTarget`. Tests should pin down that companions land under the same suffix and number, and that a number is skipped when only a companion's target is taken. They should also check that a failed companion move restores everything, and that `linkTarget` reads long targets exactly.